The serial bridge between the card simulator and a pseudo-terminal mishandles three situations. A vendor request that arrives in pieces can be cut short when its first few bytes happen to end in a valid CRC, so the simulator sees a truncated request. Leftover bytes from a request the master abandoned get glued onto the next request after a long silence, so that request goes unanswered. A bridge destroyed while the simulator is still sending it replies can be reached after it is gone. The bridge should frame vendor requests by their declared length and forget stale partial input. The simulator should also be able to outlive bridges that come and go.

Today TakeRequestFrames fixes a frame's length from the function code only for the functions whose layout determines it. Everything else, the vendor function 100 included, ends at the first length whose CRC matches. If a vendor request arrives in two reads and its first seven bytes happen to form a CRC-valid frame, the bridge cuts there. It hands the simulator a short request and treats the remaining bytes as the start of something new. The vendor layout carries a length byte at offset 2 counting the sub-command and arguments, so the full frame is 5 plus that byte: address, code, the length byte itself, the counted bytes, and two CRC bytes.

I'll trust the length byte for the vendor function. If fewer bytes than that are available, the frame is incomplete and I return 0. If the CRC matches at that length, that's the frame. If it doesn't, I fall through to the existing CRC scan, so a garbled length byte is still recovered from once enough bytes are in. The alternative of waiting for more bytes after every CRC match would need timing inside a static, pure function. The length byte is cheaper and deterministic. The framing test pins this down. It builds a 13-byte request whose first seven bytes are themselves a framed chance match with length byte 0x08. It checks that seven bytes yield nothing, that the full thirteen yield exactly one frame, and that pending ends empty.

The second problem is in OnSerialData. Pending bytes never expire, so the start of a vendor request that promises more than ever arrives sits in m_pending. A master that retries after giving up then has its fresh request appended to garbage, and with a length byte now trusted it would be swallowed even longer. On a Modbus line, silence ends a frame. I'll record when bytes last arrived, in a steady_clock time point touched only on the I/O thread like m_pending. When new bytes come after a pause of 100 ms or more, I'll drop what was pending. That gap is far longer than any gap inside a frame. I'll mention it in the header comment next to TakeRequestFrames, since the static function itself stays time-free. The fixture test writes an unfinished vendor prefix with length byte 0x0A, sleeps 150 ms, sends a read of register 0x038E, and expects the normal reply.

The third problem is lifetime. The destructor disconnects the reply slot, then swaps the connection out under m_connectionMutex. But disconnecting a signals2 slot does not wait for an invocation already running on the simulator's thread. That reply can still be inside OnReply, touching the mutex and the connection, while or after the bridge is destroyed. I'll wrap the slot with a SlotGuard. Closing it in the destructor waits for a reply being handed over and blocks any later ones. Then resetting m_connection joins the I/O thread, the only caller of OnSerialData and OnConnectionError. With that ordering the connection mutex is no longer needed. I'll also create the connection in the initializer list, so it exists before the slot is connected and any reply can look for it.

The lifetime test builds a card with a reply chunk size of 1, so each reply is many emissions and the window is wide. It fires twenty reads per round and waits for the first byte so replies are known to be flowing. Then it destroys the bridge mid-stream, drains, and repeats ten times. Afterwards a fresh bridge on the same card, chunking back to 0, must still answer a read of 0xFF99. Its reply should be found at the tail of whatever leftovers arrive within a ten-second deadline, and GetError should be empty.

Beyond this file, the header needs the chrono include, the SlotGuard include and member, and the updated threading comment saying the simulator may outlive the bridge. The source needs the new constants. I should check that SlotGuard's Close really blocks on an in-flight call rather than just flagging. I should also check that the fixture's pty helpers support timed reads, which the new test relies on.